The player's cargo capacity comes from a private per-hull table in the player-state code, which repeats hold sizes that the ship-type data already defines. The two can drift apart, and the player could then be shown or allowed a hold that differs from the ship's real capacity. Cargo capacity should come from the single ship-type definition. The cargo expansion bonus and the cabin counts should behave as they do today.

Right now `PlayerCargoCapacity` looks up the player's hull in the local `Capacities` table and returns its `CargoUnits`, or one and a half times that when `CargoExpansion` is set. The same table also holds the number of cabins. The hold sizes duplicate what the ship-type data probably already knows, so the fix is to have the cargo figure come from `ShipTypeCargoCapacity(PlayerShipType)` in world/shiptypes.h and to drop the cargo column. Cabins have no other source that I know of, so they stay in the table. I keep the `CapacityOfPlayerShip` null check in front of the new lookup. That way a hull the player can't own still gets 0, even if the shared function would report a hold for it, and the table stays the single list of ownable hulls.

The expansion still adds half, using integer division, and the sum is still a `uint16_t`. I should confirm that the shared values match the old ones (100, 50, 50, 150, 250, 50, 100, 1350, 150), or else accept the change on purpose. A test should pin each ownable hull's capacity with and without expansion, and check that any other type returns 0.